The umbrella host header's file map is out of date and only half-written. errors.hpp, text.hpp, number.hpp, buffer.hpp, file.hpp and module.hpp share one undescribed line, and protocol.hpp is summed up as "getitem, eq, call, ...". The header also never says when module code should use host::, when pybind11 and when the raw C API. Contributors need one accurate map, with every header described, plus a short rule for talking to a Python object so that error handling stays in one place.

The header comment lists spec, call, boundary, protocol, load and nogil with a phrase each. The remaining six headers are lumped onto one line with no description at all. Meanwhile the protocol source now covers much more: item_at, length, contains, has_attr, eq against text, and mul, truediv, power, matmul, the bitwise operators and the shifts. Some work also moved out of errors: unpack and the import helpers (import, try_import, import_from, name_from) leave that source, and errors gains keep_as_context and an ErrorSetAside. So the map should give each header its own line. The protocol line should name items, attributes, comparisons, arithmetic, calls, iteration and with. The errors line should say raising, catching one kind (catch_exception becomes catch_error taking a kind), and cleanups that keep the error. The load line should mention imports. I still need to confirm where unpack landed before describing it.

The bigger gap is guidance. Code that calls PyNumber_* or PyIter_Next directly has to check for a pending error itself, and that is easy to forget. The host:: wrappers throw through steal_or_throw or throw_current, so no pending error is ever left behind. I'll state three tiers. host:: covers operators, items, len, `in`, iteration, numbers, imports and raising. pybind11 covers handles, attribute access and keyword calls, with host::call, call_method and vectorcall reserved for cases where the arguments are already a tuple and dict, a method is called by name, or the path is hot. The C API is for exact-type fast paths only, with protocol calls confined to host/.

This is a comment-only change to the header. The thing worth checking afterwards is that every header named in the map actually exists and is included here. A grep for PyNumber_ and PyObject_Call outside host/ would show where the rule still needs follow-up.